Tests and code reach settings through raw string keys, either constants from a shared keys header or literals such as "currentPhotoName", and go through generic typed getters and setters. A typo or a wrong value type only shows up at runtime. The wanted outcome is that every setting is read and written through a named, typed access point, so such mistakes fail to compile.

Right now this test file pulls in core/SettingsKeys.h and calls `stringValue(QStringLiteral("currentPhotoName"))` and `setBoolValue(QLatin1String(sPrefEnableTransparentButton1), ...)`. The key is a bare string, and the caller picks the value type, so nothing ties "currentPhotoName" to a string or the transparent-button flag to a bool. Settings is gaining named accessors. In this file I use `currentPhotoName()` and `setEnableTransparentButton1()`, after which the SettingsKeys include is no longer needed here. I could wrap the old string constants in helpers instead. That would keep the stringly-typed layer underneath, so I would rather use the accessors. Code that really is generic over keys, like the folder check, takes a `Setting` enum value with `value`/`setValue` and `settingKeyString` for logging.

The sibling test files need the same treatment. `remove` now takes `Setting::tilboxPendingInvoiceFolder`. Names get normalised along the way, for example `setAllowMultipleIds` and `setDoPreprintFirstPhoto`, so every call site needs a careful check. The tests keep their assertions as they are. The photo name still reads "IMG_1.jpg", and the zoom test still toggles sample printing for both true and false. If they still pass, the stored keys and values behave as they did before.